Checking a very large score uses a lot of memory, because every sounding note it reports carries a sizeable record. The note record should be shrunk so that hundreds of thousands of notes stay cheap. The tests must keep checking that each note has a place in the source.

CheckNote is being made smaller. Its two places, at and recalled_at, stop being std::optional<SourcePosition> and become plain SourcePosition, with line 0 meaning "none". The small integer fields become std::uint8_t. This test file is written against the old shape. ExpectSameAsConversion asserts note.at.has_value(), and the Where helper only accepts an optional. With the optional gone, that check has to become "line is greater than 0". Anything in the tests that prints a note's place needs a Where overload that takes a bare SourcePosition. The overload maps line 0 to nullopt and passes the rest to the existing helper, so "-" and "line:column" print as before.

The test should still require every converted note to have a real letter position and a positive length. It should also keep comparing note-ons with the MIDI. Track, key and velocity are now uint8_t and feed emplace_back into NoteOn, so I should look at whether NoteOn's constructor takes them without narrowing trouble. I should also look for other uses of recalled_at in the tests that still call has_value().